Centring a window on its screen is written out separately in several places: two dialogs each keep a private copy, another dialog inlines it, and the main window uses a variant. They should share one placement behaviour, so that centring is identical everywhere and fixes happen once.

This dialog keeps its own anonymous-namespace `centreOnScreen`. It takes the widget's current screen, returns early if there is none, and moves the window so its frame geometry is centred in the screen's available geometry. The layout dialog has an identical copy, and `FieldLengthDialogWindow::run` repeats the same logic inline. `MainWindow` differs: it uses `QGuiApplication::primaryScreen()` and the constants `MainForm::kWidth`/`kHeight` rather than its own screen and frame size. I plan to move one helper into a shared ui header and include it here.

The local definition has to go. Otherwise it would sit alongside the shared one in the same enclosing namespace, and calls would probably be ambiguous. Existing call sites here should then resolve to the shared helper unchanged. The null-screen early return must survive. For the main window, the change means it centres by its frame geometry on its own screen rather than on the primary screen. A test should check that the frame centre matches the available-area centre, and that nothing moves when there is no screen.